The Tmall list parser's Member1 rebuilds its three regex pattern strings every time it processes a product block. Each call picks the capitalised or lowercase class words and concatenates them into a price pattern, a fallback sell-price pattern and a title pattern. A listing page holds many blocks, so this repeated string building is wasted work on a hot path. The pattern text for each letter case never changes. It should be built once per case and reused. Extraction results must stay exactly the same, including the price fallback and the letter-case detection.

Right now Member1 decides `capitals` by checking whether the block contains "productPrice", "proSell-price" or "productTitle". From that it picks three words and builds three QStrings on the spot. The price pattern is a quote, the price word, then a tail capturing digits after `</b>`. The sell pattern is `class="` plus the sell word plus a `&yen;` tail. The title pattern is `class="` plus the title word plus `(.*?)</a>`. Only `capitals` varies, and it has just two values, so every call rebuilds one of two fixed sets of strings. That is the waste.

I'll put the three strings in a small struct and add a lookup that returns a const reference to one of two function-local statics, built once by a shared maker lambda. Function-local statics are initialised in a thread-safe way and only when first used, which suits a parser that may run on worker threads. One alternative is keeping the ternaries and caching only the words, but the concatenation is the actual cost. Another is two sets of globals, but a single maker keeps the pattern text in one place, so the two cases can't drift apart. The capitals detection and `templ = S(kPriceTempl)` stay per call, because they depend on the block or on other code. I'm not changing RegExtract. It probably compiles the pattern string on each call anyway, and caching compiled regexes is a separate question.

The pattern text has to come out byte-for-byte the same. That means the leading `u'"'` on the price pattern, the unescaped `.` in `(\d+(.\d+)?)`, and the escaped quote after `class=`. The fallback order stays the same: sell is tried only when price comes back empty. Tests should run a capitalised block and a lowercase block through Member1. Each should cover a block whose price comes from the `</b>` form, one that needs the `&yen;` fallback, and a title anchor whose hrefs are collected. The outputs should match what the current code produces.